The scheduler can shut down, power off, restart, log off and lock the computer, but it cannot put it to sleep or hibernate it. Sleep and hibernate should be actions that can be scheduled, picked in the wizards and run from the tray menu. When the system turns down an action, for example a forced shutdown that does not happen, nothing tells the user today, and the computer may then run all night. A refusal should show a short notification naming the action and the reason, where the system gives one. The tray should not offer sleep or hibernate when the computer does not allow them.

Today each Run method for the session actions calls EnableShutdownPrivilege and then platform().ExitWindowsEx with the right flags, and it throws away the result. TLockWorkStationTask does the same with the LockWorkStation call it looks up in user32. If Windows refuses, nothing happens and nobody hears about it. Sleep and hibernate are not in the Catalogue at all, so the wizard lists, the tray and the task file never see them.

I'll add two kinds, TSleepTask with code 12 and THibernateTask with code 13, as Catalogue rows after the existing eleven. They are session-ending actions like the others, so they take General positions 6 and 7, wizard positions 10 and 11, and tray positions 5 and 6 with object names Sleep1 and Hibernate1. Both run through one shared helper. It checks IsPwrSuspendAllowed or IsPwrHibernateAllowed first, because SetSuspendState on a machine with hibernation switched off just fails. Then it enables the shutdown privilege and calls SetSuspendState(hibernate, false, false). I am not adding a new Run override that each kind fills in by hand. Instead, a small checkAnswer(code, accepted) helper reports a refusal using platform().LastErrorText(), and every action whose call returns a success flag goes through it.

The report needs a human name for the action, and the existing Catalogue texts don't fit. "Trun off the computer" has a typo, "Logoff user..." ends in an ellipsis, and many rows have a nullptr tray caption. So TaskKind gets a new ActionText column that is filled in for every row, and the popup text becomes that text plus " failed", with ": reason" added when a reason exists. The popup is created through ui().CreateNotificationPopup() and shown. The comment says it finishes showing after it goes out of scope, which I still want to confirm in the UI service. In the unavailable case I pass my own reason, "not available on this computer", so the user isn't left with an empty or stale error text.

Suspend differs from shutdown in one way: the program keeps running afterwards, but the machine can lose power while it is asleep. The schedule has to be saved first, just as it is before a schedule item runs. The task code shouldn't depend on the form, so I'll expose SetBeforeSuspend(std::function<void()>) and keep the callback in an anonymous namespace. TFormCtrl's constructor sets it to call FormSch->StoreSchedule() when FormSch exists, and the destructor clears it so no dangling `this` is left behind. The hook runs only after the availability check passes, so a refused request doesn't write for nothing.

For the tray, TTask gets a virtual Available() that returns true by default, and the two new kinds override it with the power checks. TFormCtrl builds the Sleep1 and Hibernate1 actions and, on aboutToShow, enables each tray item according to a freshly created task's Available(). The answer can change with the power source or policy, so it can't be cached when the menu is built. The form's header also needs the two QAction members and the UpdateTrayItems declaration.

The tests should pin down several things. The General combo lists now have eight session actions, with the trailing empty entry still in ComboBox1. The schedule wizard lists end with "Sleep the computer" and "Hibernate the computer". Choosing each item makes the last fake call SetSuspendState(false, false, false) or SetSuspendState(true, false, false) respectively. Worth adding as well: with suspend disallowed, no SetSuspendState call happens and a popup names the action. A false return from ExitWindowsEx produces a popup that carries the platform's error text. The before-suspend hook fires before SetSuspendState and not when suspend is disallowed.